When the torch flux field is computed across several threads and the system refuses to start a thread, for example because the process has hit its thread limit, the program ends. A refused thread should not be fatal. The rows meant for it should be done by the threads that did start, or by the calling thread alone if none started, and the resulting field should be bit-for-bit identical to a normal run. Once one thread has been refused, no further threads should be requested.

Right now the parallel flux field code starts its workers with std::thread directly. When the system cannot create one, std::thread throws std::system_error. That exception is probably not caught anywhere, or it escapes while the threads already started are still joinable, and either way the program terminates. I want to catch the refusal where the threads are started and then stop asking for more. The rows meant for the workers that never started need to go back into the shared pool, so the running threads, the calling one at minimum, take them. The work split is probably row-based already, so rows picked from a shared counter would rebalance without any extra bookkeeping. Because every row is computed the same way no matter which thread does it, the output should match exactly.

A process limit can't be produced reliably in a test, so I'll add a replaceable thread starter that gets called where std::thread would otherwise be constructed. Passing nullptr puts the default back. The test can then refuse every request after a chosen number has been granted.

The test should run with four threads and compute a reference field without any refusals, and check that field is not trivially zero. It then tries granting 0, 1 and 2 threads before refusing. For each case the field must equal the reference exactly, and the starter must have been called exactly granted plus one times, which shows nothing is requested after the first refusal. Guards restore both the thread count and the starter afterwards so the other tests aren't affected.